The HTTP client today holds every reply body whole in the response's body string, up to the reply limit. Some callers get JSON replies that run to megabytes. For them this means the whole body sits in memory and then a parsed copy is built beside it. Callers should be able to choose to receive a large reply body in pieces as it arrives, on the sending thread, instead of having it held. Small bodies should still be held as they are today. The reply limit must still apply. A caller that cannot take more should be able to stop the transfer with a clear error.

Right now onBody appends each piece libcurl hands it to response.body. It checks body.size() + n against maxResponseBytes, and it sets tooLarge and returns 0 when the body would pass that limit. reserveAnnounced reserves the announced Content-Length up front so that a megabyte body is not built by repeated growth. Everything lands in one string, so a caller that wants to parse a large reply as it comes has nowhere to hook in. I want the request to carry an optional sink and a size bound above which the sink takes over.

The size check can no longer look at body.size(), because once the sink takes the body, the string stays empty. I'll track the received bytes in Transfer and test maxResponseBytes against that count, so the limit covers sunk bytes too. When the count first passes sinkAboveBytes, the response is marked bodySunk. Whatever was held so far is moved out with std::exchange and handed to the sink first, then the current piece follows. This way the sink sees the body from its first byte, and body ends up empty. Making the switch at the bound, instead of deciding from Content-Length, also covers chunked replies and replies with no declared length. It also keeps "a body up to that size is held as without a sink" exactly true. reserveAnnounced has to cap its reservation at min(maxResponseBytes, sinkAboveBytes) when a sink is set. Otherwise it would reserve megabytes for a body that is about to be handed off, which is the memory this change is meant to avoid.

If the sink returns false, I record sinkRefused and return 0, so libcurl stops with a write error. In perform, I map that to an error of kind Other, "the reply could not be kept", checked right after tooLarge. With two flags, the message says why the write stopped. The Transfer aggregate initialiser needs fixing to use the new defaults.

I still need to check that redirects and interim replies don't reach onBody, so the sink only sees the final reply's body. I also need to check that decoding happens before onBody, so the sink gets decoded bytes. Callers that copy or judge a response probably need a look too, such as recording code that reads the body. A sunk response has an empty body, and that shouldn't be read as "no JSON".

The test should send a body several times the bound and check that it arrives in more than one piece, matches exactly, sets bodySunk, and leaves body empty. A body exactly at the bound should be held, and the sink should get nothing. A redirect to a gzipped reply should yield only the decoded final text. A too-small maxResponseBytes should still fail with "the reply is larger than allowed". A refusing sink should fail with kind Other and the new message, and status 200 should still be reported.